The step that splits a set of images into separate TGA files carries its own copies of logic that other TGA-writing steps also need. It has its own way of checking whether an image can be written, its own folder prompt, and its own per-image file writer. Zero-filling code is duplicated as well, across the graphics helpers. These copies can drift apart, so the same situation could give different messages or checks depending on the step. I want one shared behaviour for these pieces, with exactly the same dialogs, messages and output the user sees today.

Today this file defines a local writeImage. It creates the child file in the chosen folder with tga::kFileKind and writes the header with tga::writeHeader. It then copies the rows with tga::copyRows and commits. Each failure has its own message: "could not create the file …", the incomplete-file message, and "could not write the file …". The refusal function checks every image in the same way. If either side fails tga::sideFits, it returns the too-large message. If width × height × kBytesPerPixel is positive and the offset is negative or runs past the file length, it returns the incomplete message. The open function builds a FileRequest by hand. It is titled "Select Folder for new Files", uses the "special/any" filter and starts in the input's parent folder, and it rejects a result that is not a folder.

None of this is special to image sets. A single-image TGA step needs the same check, prompt and write sequence. So I'm moving all three into a shared tgasteps module and calling it from here. The other choice would be a tgaset-local helper that others include, but that would tie the other steps to the set code. The signatures take plain fields: offset, width, height, name and the source file name. They don't take this file's Image struct, so callers with other record types can use them. In the write loop I therefore unpack images[next] into those arguments. The refusal loop here stays, because it still has to stop at the first image that is refused.

The zero-filling follows the same idea. Right now tga has a writeZeros for images that went missing during a rebuild, and the raster helpers have another for the borders of expanded pictures. The two bodies are nearly identical. It belongs on BinaryStream itself as writeZeros(count). I'll document it as writing nothing for a count of 0 or less. Both free functions and their declarations go away, and every caller has to switch to out.writeZeros(n). I still need to look for those callers in both graphics areas.

Edge cases must keep today's behaviour exactly. A zero-sized image must not be refused for its offset, because that check applies only when the byte count is positive. A too-large side must be reported before the offset check. The folder prompt must keep its title, prompt, "Select" caption, filter and starting folder. Both a cancelled dialog and a non-folder result must still end open with nothing. copyRows may still fail after the up-front check if the file is cut short in the meantime, and that must still give the incomplete message.

Tests should cover the following. Refusal must return the too-large message for an oversize side and the incomplete message for an offset past the end, and must pass a zero-area image with any offset. A set write must produce the same files byte for byte as before. Cancelling the folder dialog must abort quietly. writeZeros must write nothing for 0 or negative counts and exactly count zeros across the 64 KiB block boundary.